The lock's threading tests decide whether another thread is blocked by sleeping a fixed 30ms and hoping it has reached the wait by then. On a slow or loaded machine this gives flaky results. Tests need a deterministic way to know a thread is waiting in Acquire or Pause.

Today LineLock keeps a waiting_ deque of thread ids for callers queued in Acquire. Pause does not record itself anywhere: it just sits on changed_ until the lock is free and the gate is open. So nothing outside can tell how many threads are blocked. That is why the tests fall back on kBlockedLongEnough and wait_for timeouts. Those guesses can pass even when the other thread has not yet started waiting, and they also make every run slower. I will add a const Waiters() accessor that returns waiting_.size() plus a new pausesWaiting_ counter. Pause raises that counter before its wait and lowers it after. Both reads happen under mutex_, so the count is consistent. This needs <cstddef> for std::size_t.

I am choosing a count over a callback hook because a count is cheap and keeps the lock's interface passive. The tests can then spin until Waiters() reaches the expected value and only after that assert that the other thread has not got through. For example, otherHadIt or paused should still be false. A test should also check that a pending Pause counts as a waiter while a poll holds the lock.